Extract from Report has no tag choice in the Qt front end. The main window cannot show a report's tag IDs for the user to pick one, so the Tag Extract command cannot run there. The Qt version should offer that choice as the other front ends do.

The main window's group dialogs file already routes run_group_dialog and select_download_members to free functions in the qt namespace, passing this as the parent and a help callback that calls show_help. The Ui interface now has a pure virtual choose_extract_tag(caption, ids) returning an int, and the main window has nothing to implement it with. I add a one-line override that follows the select_download_members pattern and forwards to qt::choose_extract_tag with the same lambda. That keeps every dialog body in the qt dialog code, where select_download_members and the extract dialog can share a single list-dialog helper.

The declaration in the main window header needs the override as well, and the header comment here should now mention Extract from Report. The qt function returns the chosen index, or -1 on Cancel or on OK with nothing selected, and this wrapper passes that through unchanged. A test should check that the main window's choose_extract_tag returns what the qt dialog reports, including -1 on cancel, and that its help button reaches show_help.